When a test session is asked to run Mutter as a Wayland compositor nested inside the X server, it assumes the installed mutter can run nested. Some releases lack that mode or move it to a separate development kit. On such systems the session should be reported as unavailable with a clear reason instead of failing later in confusing ways.

Today the NestedSession constructor only checks that the needed executables exist. If any are missing, it sets unavailable_ to "needs …" and returns. Otherwise it goes on to set up the temporary home and start the desktop. For Desktop::MutterWayland that is not enough, because mutter may be installed without a nested mode. Per the comment I'm adding, 43 and 48 have it, while a release may leave it to a separate development kit. I'd rather probe for the capability than compare version numbers, since the version does not say whether the mode was built in. So I ask mutter for its --help text and look for "--nested". If it's absent, I set unavailable_ with a message naming the needed invocation.

The check runs before the test's application exists, so I can't use QProcess here. Instead I use popen on the quoted path from QStandardPaths::findExecutable, merge stderr into stdout, read the output into a QByteArray and pclose. That needs <cstdio>. If popen fails, the help text stays empty and the session is reported unavailable rather than breaking later. The probe belongs after the missing-executables check, so the mutter path is probably already known to exist. The new fractional-scale readout test can then run against nested Mutter, or skip cleanly where it can't.